The decryption benchmark measures the same two operations twice. Google Benchmark runs DecryptStringSafe and the bare OpenSSL calls, and then a hand-written loop of alternating rounds times them again to produce the summary line. So the summary's numbers come from a different measurement than the benchmark table above it, the run takes longer than it needs to, and the summary does not say what result to expect. The summary should be built from the benchmark library's own repeated runs, printed in the shared comparison format, and state the expected order of magnitude.

Today main calls RunSpecifiedBenchmarks, which runs BM_DecryptStringSafe and BM_BareOpenSsl once each with the default reporter. It then builds its own Ours and Bare objects and returns 1 if ours.works() fails. Otherwise it runs kRounds rounds of kCallsPerRound calls each, alternating between the two and timing each round with steady_clock through RoundUs. It takes the medians with a local Median and prints a hand-formatted line with both times and their ratio. That is two timing mechanisms for one question, and the summary ignores everything the library measured.

I want one measurement. Each benchmark gets Repetitions(9) and ReportAggregatesOnly(true), so the library produces a median over repeated runs itself. I pass a MedianReporter from benchreport.h to RunSpecifiedBenchmarks so the summary reads those medians through reporter.seconds. PrintComparison then formats the line the way the other benchmarks probably do. Both benchmarks keep Unit(kMicrosecond), and I multiply seconds by 1e6 so the summary is also in microseconds. The expectation text says the result should be a few microseconds, the same order as the bare calls. That gives a reader something to judge the ratio against.

I could keep the alternating loop and simply drop the registrations, since interleaving does put both sides on the same machine state. But then the library's iteration-count tuning and the shared reporting would be lost, and this file would be a special case. Repetitions run one benchmark after the other, not interleaved, so a drift in machine load could skew one side. I accept that because the median over nine repetitions damps it. RoundUs, Median, kRounds, kCallsPerRound and the chrono, functional and algorithm includes all become unused and go. The file comment shrinks to just saying the summary gives both medians and their ratio.

There are edge cases to check. The explicit ours.works() guard in main disappears. I need to confirm that the benchmark bodies, or their fixtures, still fail visibly if decryption stops working. Otherwise a broken decryptor would be timed as if it were fine. With aggregates only, the reported run names carry suffixes such as _median. Whether reporter.seconds matches on the bare benchmark name, and what it returns when a --benchmark_filter excludes one side, depends on benchreport.h and still needs a look. A missing entry must not crash the program or print a meaningless ratio. The build also has to find benchreport.h from this target.

For testing, I would run the binary and check three things. The table should show aggregate rows only. The summary line should report both medians in microseconds with a ratio that matches the median rows. Runs with a filter that selects only one benchmark should end cleanly.